The loopback socket helpers used by the tests have grown overlapping entry points. There are two ways to connect to a local port, one plain and one from another loopback source address. There are also two ways to read, "until closed" and "exactly N bytes", which differ only in how they treat the byte count. The address setup is repeated in every function. I want one connect call that optionally takes a source address and one receive call that takes an upper bound. Behaviour should stay the same, so the FTP and socket tests read more simply and the helpers are easier to maintain.

Right now `ListenLoopback`, `ConnectLoopback` and `ConnectFrom` each fill in a `sockaddr_in` by hand: family, `htonl(INADDR_LOOPBACK)`, and the port through `htons`. `ConnectFrom` builds a second structure for the local source with `inet_pton` and binds it before connecting. `ConnectLoopback` optionally sets `SO_RCVBUF`, connects, and then applies a five-second receive timeout. `ConnectFrom` differs only in the bind step and in having no receive-buffer option. On the read side, `ReceiveUntilClosed` loops until `limit` or until `recv` returns zero or less. It always asks for a full 64 KiB chunk, so it can overshoot its limit. `ReceiveExactly` has the same loop, but it caps each `recv` at the bytes still missing.

I will add two small local helpers in the anonymous namespace. One builds an IPv4 address from a dotted string and a port. The other binds a descriptor to such an address and reports success. `ListenLoopback` uses both for 127.0.0.1. That is the same address as `INADDR_LOOPBACK`, and the bind result is still ignored there, as it is today. `ConnectLoopback` gains a third parameter, `source`, with an empty default. When `source` is non-empty it binds to that address with port 0 before connecting. If either the bind or the connect fails, it closes the descriptor and returns -1, the same as `ConnectFrom` did. The trailing part after the failure branch must still set the receive timeout and return the descriptor. I need to check that tail when I merge the two functions, because `ConnectLoopback` had the timeout and the merged body takes over the end of `ConnectFrom`.

For reading, I will keep the capped form and call it `Receive(fd, most)`, with the old 64 MiB default. Capping each `recv` at `most - bytes.size()` covers both callers. The "exactly" users still get at most what they ask for. They get fewer bytes only if the peer closes or the timeout expires, and the test's equality check catches that. The "until closed" users keep their large bound and now can never read past it. I prefer this over keeping two thin wrappers around a shared loop. The names only described intent, and the header comment can say the rule once: until `most` bytes arrived, the peer closed, or it was silent for five seconds.

The edge cases are these. With an empty `source` no bind happens, so plain callers behave as before. A `source` that `inet_pton` cannot parse leaves the address zeroed. The bind then goes to any address, which is the same outcome `ConnectFrom` already had. Port 0 in the source lets the kernel pick the port. `Receive` with `most` of 0 returns an empty string without calling `recv`.

Other code has to follow. The header loses `ConnectFrom`, `ReceiveUntilClosed` and `ReceiveExactly` and gets the merged declarations and comments. The socket tests switch to `Receive(fd, n)` and a bare `Receive(fd)`. Whatever in the FTP script server used `ConnectFrom` for its intruder connection, probably the intruder rule, must become `ConnectLoopback(port, 0, source)`. I should search the project for all remaining uses so nothing still calls the old names.

Tests should pin down three things. A connection made with a source such as 127.0.0.2 shows that address as the peer on the accepting side. Without a source the peer is 127.0.0.1, as the existing listen test already asserts. `Receive` with a bound returns no more than that many bytes even when the peer has sent more. The existing send, SOCKS and FTP tests passing unchanged apart from the renames is the main check that behaviour has not shifted.